Opening a record database does more work than it should, and every command opens one. The program reads each header number with its own query and each table's columns with another. It also rebuilds the list of model tables every time it looks them up. I want a database to open with as few round trips to SQLite as possible, and I want the answers to stay exactly as they are today: same refusals, same messages, same column lists.

Today `model_tables` builds and returns a fresh vector of `TableSpec` on every call, even though opens and changes look it up constantly. I'll return a const reference to lists built once from `all_models()`. A model description that doesn't come from that table still needs an answer. For those I'll build the lists on first use and keep them for the life of the process, behind a mutex, each in a `unique_ptr` so references already handed out stay valid as more are added.

The columns come from `table_columns`, one query per table, and the header from `header_number`, one pragma each. I'll add a way to read every table from `sqlite_master` in one query. If a table's kept CREATE TABLE text equals the text this program would create, I already know its columns and can skip asking SQLite. Any other table, such as one changed by an ALTER or made by someone else, falls back to the per-table query, so the results don't drift. SQLite doesn't keep "IF NOT EXISTS" in that text, so the text I compare against must drop it first. Lookup by name has to compare the way SQLite does, ignoring ASCII case. I'll read the three header numbers together too, and `check_version` will take them rather than query them itself.

Tests should pin down several things. A pristine file gives the same column lists as before. An altered table still reports its real columns. A name differing only in case is found. The version and application-id refusals still produce their existing messages.